The timing keys in the 播放 menu are fixed. Set start is F9, play/pause is Space, and so on, and a user who prefers other keys, or wants a key to do nothing, cannot change them. I want a 快速鍵 command that lets the user reassign or clear these keys. The change should take effect at once, survive a restart, and be discarded if the dialog is cancelled. Commands the user leaves alone must keep their existing keys, including any second key.

Today AttachTimingKeys adds TimingCommands to both grids as grid-scoped actions, and their keys come only from the defaults set when the commands are built. Nothing reads or writes them per user. I'll give each action a settings entry Keys/<objectName> in the portable text form. At the end of AttachTimingKeys, a read pass overrides the defaults, but only for names the store actually contains. An empty stored value has to mean "no key" rather than "default", so an entry that is present but empty clears the shortcuts. An absent entry keeps the defaults.

The dialog takes TimingCommands and returns one sequence per action in the same order. I walk both lists up to the shorter length, so a size mismatch can't index out of range. The catch is that the dialog shows only one key per command, while some commands, such as aInsertAtFilm, probably have two. So I skip any action whose returned key equals its current primary shortcut, which leaves its second key alone and keeps it out of the store. On cancel (not mrOk) I return before touching anything. The command also needs to be registered in BuildCommands, declared in the header, and given a title text.

The test should cover several cases. A cancelled dialog leaves F9 in place. After OK, F2 sets the start and Space no longer plays. A fresh Fixture reads F2 back and sees play/pause with no shortcuts. aInsertAtFilm still has two keys. The test should use isolated settings.